The app tests pull their shared helpers (temporary folders, environment overrides, the registry sandbox, byte views, locating programs in the build) from a header private to the app's test folder. Other test folders need the same helpers, so these should live in one common place every test program can use.

Right now this test includes "pelorin/app/tests/TestSupport.h" and takes bytesOf, RegistrySandbox and ScopedEnv from pelorin::app::test. The platform test header already provides TempFolder and ScopedEnv in platform::test. It also has a Helper class for child processes, which the app tests probably don't rely on. I'm moving RegistrySandbox, programInBuild, readFile, folderNames and bytesOf into that header, so one set of helpers serves every folder and the app copy is no longer needed. The other way round, keeping the app header and having platform tests reach into app code, would put the dependency in the wrong direction.

In this file that means switching the include and the two using-declarations to platform::test, and changing the already fully qualified ScopedEnv in LoadStoredConversion to platform::test. The same swap is needed in the MappedData, Localizer, SingleInstance, QtTranslations, main-window click and built-in pack tests. I still need to check whether anything depended on the removed Helper before I drop it. The build must also link the shared support into each test target. The tests themselves don't change. Passing unchanged proves that the sandbox still isolates HKEY_CURRENT_USER and that locale overrides still restore.